Each subcommand's usage line, summary and long description are written into its command definition, with argument descriptions spelled out inline. This buries the behaviour (required count, options, handler) under prose and scatters the help wording across every command file. The help wording should be kept apart from the definitions, while each command's help still reads as it does now.

Today TableCommand builds its Command with a name, a usage string ("LOW HIGH [-o FILE]"), a summary, a two-line description, and the LOW and HIGH arguments written inline, followed by required = 2, kOutputOption and the Table handler. The meter, history, export, report, boards, range, set and write commands follow the same pattern, so a wording change means hunting through every definition. I want each definition to hold only what drives parsing and dispatch. I'll drop usage, summary and description from the initializer. LOW and HIGH become file-scope Argument constants next to kOutputOption, the same way the option is already declared, so the arguments list shrinks to two names and their text can be reached from outside the initializer. I'll keep their third field empty, as it is now.

The wording I take out has to reappear somewhere, probably in a central help source keyed by command name. That needs a look, as does whether Command still carries those members or loses them. Since the initializers are designated, the remaining fields must stay in declaration order. A test should check that "table" still reports LOW and HIGH with their current descriptions, still requires two arguments, and still prints its usage, summary and description in help.